The A–K and L–Z code lists are only available bundled with the whole station table through one loader. Code that needs just one of these lists, such as the code list views in the main window, has to load the station table too. One half should be loadable by itself.

Right now `LoadEmbeddedStationData` reads `stations.txt` through `readResource`. It reads the two code files through `readCodes` with hard-coded resource paths. `readCodes` is static to this file, so nothing outside can get one code half without building a full `StationData`. The main window's code lists are moving from `QListWidget` to `QListView`, probably backed by a model. That model wants one half at a time. I'll add a public loader that takes a small enum naming the half and maps it to the matching resource path. `LoadEmbeddedStationData` will then call it for both halves. That way each path is written in one place only.

An enum reads better at call sites than a bool or a raw path. It also doesn't expose the resource layout. The declaration goes in the header next to `StationData`. The loaded lists should stay the same as before. A test should check that each half matches the corresponding field of `LoadEmbeddedStationData()`. The window tests already expect `QListView` for the code lists.